When a send job ends, nobody is told what actually got through. The log says a message failed, but not which listed files were left unsent or why the request failed. Nothing counts how many messages, files and bytes were delivered. A send-and-exit run started from the command line makes this worse: an unusable argument or a missing file is only logged, so part of the list is sent. Running it again then duplicates what already went out, and the run also reads and writes the remembered window state. Control characters in server replies and file names also reach the log raw.

The wanted outcome:
- Every job ends with a summary for the view.
- Every undelivered file is named.
- A failure gives a reason line, with a hint where one is known.
- A send-and-exit run sends everything it was given or nothing, and exits with a failure code when it sends nothing.

Today RunMessages resets a few counters and returns early if AddressesUsable fails. It does this before any progress state is set up. DoSend then ends with EndProgress and JobSucceeded, and nothing records which files were actually delivered. PrepareAttachments only logs "Can't find file" for entries that are not regular files. FailMessage logs the abort and raises a bare error notification. The reason for the failure is lost, apart from the attachment error on a failed Data request. So the information needed for a job report is never gathered.

Delivery has to be tracked per message, and the message's attachments form the unit of delivery. PrepareAttachments already stats each entry, so it can record path and size for the present ones as the in-flight set and push the missing ones onto an undelivered list.

When the Data request completes without error, the server has taken the message, so NoteMessageAccepted moves the in-flight files into the sent counts and bytes. FailMessage moves them into the undelivered list instead.

At the end of the job, ReportJobEnd has two more groups to add to the undelivered list:
- whatever is still in flight, meaning an abort or a close came in mid-message;
- every file from nextFile_ to the end of the list, meaning groups that never started.

It logs a NotSentLine for each undelivered file and hands an RJobSummary to view_.JobEnded. The empty-list and body-only-file paths in DoSend also have to call JobEnded, with an empty summary, so every job ends with exactly one summary. I move the AddressesUsable check after the progress setup. That way a job stopped by bad addresses still starts progress and so gets its files reported as not sent. The abort check inside PrepareAttachments must return before the in-flight set is assigned, so an interrupted group counts as never started and is not reported twice.

For the reason, I build an RFailure from the request, the error, sender.LastReply() and the port, security and auth options. I log it right after RequestDone and before DispatchOnce, while LastReply still belongs to this request. I keep the text in lastReason_ so NotifyError can show it. This supersedes the special-case AttachmentError line for Data.

Server replies and addresses come from outside, so RefusedRecipientLine and the missing-file line pass their text through EscapeControls.

The send-and-exit case is a separate mode, independentRun_. ApplyStartupArguments runs the arguments through ApplyStartupArgs and collects problem lines. In an independent run it also checks every listed file for existence. I skip lines already present to avoid duplicates. Any problem at all becomes ErrorNote lines plus "Nothing was sent", exit code ExitCodeJobFailed, a close request and no send. Refusing the whole job, rather than sending the good part, is what makes a rerun safe.

A normal run that starts with some unusable arguments is still allowed to send. It is carried as startupTrouble_ into jobTrouble_, so the job does not count as a success. An independent run also skips loading and saving window state. When a normal run does save, SaveWindowState's NotKept lines go to the log and to ErrorNote.

Options saving gets its own change. LoadOptions keeps optionsAsSaved_, and SaveOptions writes only the differences from it, or every key when the file or its options section does not exist yet. The copy is updated only when the save succeeds, so a failed write leaves the next diff correct.

Tests should pin down:
- the summary counts when a message fails mid-list, after an abort during PrepareAttachments, and after an abort with a message in flight;
- that no file is ever listed as both sent and unsent;
- the empty-summary cases;
- that an independent run with one missing file sends nothing, exits with the failure code and notes each problem once;
- that control characters in a refused reply are escaped.